The chat has no way to show what a voice clip says. Voice clips should get text transcripts that the chat holder can use. The transcripts should be kept so the same clip is not transcribed again, both within a session and across restarts.

The scope header declares each holder it builds on first read: auth, family, SOS, the chat-server client, the call bridge, repository and cubit, and the ChatCubit. Right now ChatCubit is made over the account repository, the call holder and the server client, in that order. Nothing in the scope gives transcripts. I am adding a transcription service as its own lazily built holder, read through a transcriptionService() accessor. It caches in memory and in the preferences store. I am not letting ChatCubit build one privately, because as a scope holder it is one shared instance, and its persistent cache lives in the store the scope already owns.

ChatCubit's constructor takes the service as a fourth dependency after the server client. The comment on the accessor has to say so, and the constructor and the scope's implementation still need updating. The sign-in test that checks first-read construction must now confirm that reading chatCubit() also makes the AudioTranscriptionService. It must keep showing that auth, family and SOS are not built.